The error dialog's control and template IDs live as class constants on ErrorDialog (kMessageId, kTemplateId), so tests and other code reach into the dialog class for them. Dialog IDs elsewhere are moving into shared resource headers. The error dialog's IDs should follow, so code that only needs an ID no longer depends on the dialog class. Tests must keep checking the same message text.

Right now this test reads the message label through ErrorDialog::kMessageId and expects "Erster Fehler" both when the window first opens and after a further Advance(500). The dialog itself builds with kTemplateId and fills kMessageId in OnInitDialog. Other dialogs, such as the Gerber plot and busy dialogs, are getting their IDs as namespaced constants in resource headers. So I'm giving the error dialog the same treatment: an error_ids namespace in resources/BasicsIds.h holding kTemplate and kMessage. I'm not keeping the old class constants as aliases, because two names for one ID invite drift.

ErrorDialog.cpp has to switch to error_ids::kTemplate and error_ids::kMessage. Every other user of ErrorDialog::kMessageId needs the new include and the new name: the analysis run test, the wx smoke app, and probably others I should grep for. The values must not change, because the dialog template resource refers to them. What the tests should pin down stays the same: one centred window, its owner and caption, and the message text "Erster Fehler", now looked up through error_ids::kMessage.